The test helper `WindowPixels` copies the whole bitmap-capture routine that `Capture` already has, only to grab the screen over a window's full rectangle, frame and scroll bars included. I want `Capture` to offer that capture itself, so the duplicate code can go.

Today `Capture::Take` reads the client rectangle of the window itself, sizes the bitmap from it and hands `draw` that window's DC. That suits `OfClient` and `OfScreen`. A whole-window screen grab needs two other things: a size taken from `GetWindowRect`, and the screen DC, so that `BitBlt` can copy from `r.left, r.top`. That mismatch is probably why `WindowPixels` has its own copy of the DIB setup, pixel copy and teardown, plus its own `At` and `Count`. I'd rather not add a flag to `Take`. Instead `Take` takes an owner HWND (null meaning the screen) and an explicit width and height. The existing callers get the client size from a small helper, and a new `OfWindowOnScreen` passes null and the window-rect size.

`WindowPixels` then shrinks to a subclass built from `Capture::OfWindowOnScreen` that keeps only `Dark`. Its `At` returned 0xFFFFFFFF out of range, so I should check that `Capture::At` does the same before relying on it. The existing pixel tests for frames and scroll bars should still pass unchanged, and that pins the behaviour down.